When a reader converts its hourly data, the whole year of hourly values gets copied from the reader into the converted record. That copy is wasted work. The reader and the record should share one set of values, and a change made through either must still not show up in the other.

Today each reader, such as the SolarGis and Nsrdb ones, keeps a plain std::vector of THourlyValue, and THourly keeps its own vector as well. Converting therefore probably means copying a full year from one to the other. I want a small holder in the hourly value header that keeps a shared_ptr to the vector. Values() gives read access and falls back to a static empty vector when nothing is held. Change() allocates the vector when none exists and makes its own copy first when use_count is above one. A plain shared_ptr used without that check would let a later ReadData on the reader change a record that was already converted. Moving the vector into the record would leave the reader empty. The program has one thread, so testing use_count is enough.

THourly needs an explicit constructor that takes the holder. Add and Reserve must go through Change(), and Save must read through GetRecords(). The readers pass Records.Change() to ReadYearLines, and their Convert functions still need a look so they hand over the holder. Tests should pin down three things: a converted record and its reader see the same values, changing either one leaves the other untouched, and a default holder reads as empty.